The tree images in the Tarvolan dialog, and likewise the chat member images and emoticons, draw only their 1x art. On high-DPI screens they look blurry even where "@2x" bitmaps exist. Each image should show the art that suits the screen it is painted on.

Right now CTarvolanDialog::LoadImages calls LoadImageList with IDB_TREE_IMAGES and kTreeImageSize. That returns one QPixmap for each cx-wide slice of the 1x strip, and each QPixmap is wrapped straight into an entry of m_images. The 2x strip is never read, so Qt can only scale the 1x pixels up on a HiDPI screen. I'll add a shared loader that cuts the 1x strip and also the "@2x" strip, the second at 2 * cx with a device pixel ratio of 2, and puts each pair into one QIcon. Then LoadImages only has to assign that list into m_images. Each icon holds both resolutions and is shared by every item, so nothing here has to track the screen.

The chat dialog's member images should move to the same loader. The emoticon picker should take a file path so it can build its icons from the 1x and 2x files. Icon sizes must stay in device-independent pixels. When there is no 2x strip, or it yields fewer slices than the 1x strip, the icon keeps just the 1x art. A test should check that the icon count matches the 1x slice count, and that the icons hold 2x pixmaps when the "@2x" file exists.